The stage tool's autoplay plays every stage perfectly, so it can say whether a stage can be cleared but not how hard it is for a person. A stage with a narrow bar and fast balls looks as easy as one with a wide bar and slow balls. I want autoplay to be able to play with a person's limits: seeing the balls late (`--reaction`) and holding the bar off its target (`--aim-error`). It should report how many balls were lost. I also want a script that rates stages over several seeds, so designers can compare difficulty. Out-of-range values must be refused, and perfect play must report as it does now.

Right now the test helper `write_stage` always writes `bar 60` and `speed 8`, so every test stage has the same bar and ball speed. Autoplay drives a `Player` that sees the balls at once and aims exactly. For a stage it reports whether it cleared and in how many passes, which says nothing about difficulty for a person. To compare an easy and a hard version of one picture, I first let `write_stage` take the bar and the speed as defaulted parameters. Existing callers stay as they are, and the new test can write the same two rows of blocks with bar 90 and speed 3 for one stage and bar 16 and speed 9 for the other.

The person model goes into `PlayerSettings` as `reaction_passes` and `aim_error`, both 0 by default. That way the stage table and the title demo keep the perfect player unchanged. I chose a late look plus an aim offset, drawn once per ball the bar goes to meet, over random jitter on every pass. A fresh offset each pass would mostly average out and barely cost any balls. A fixed offset per ball, together with stale ball positions, is what really makes a narrow bar and fast balls harder. The offset is not applied when the bar moves to a fire spot, because a new ball is fired wherever the bar stands.

To report losses, the autoplay loop needs to follow each ball slot across passes. A slot that goes from inactive to active counts as a ball played. A slot that goes from active to inactive while above the field, with y below 0, counts as lost or eaten. A recalled ball goes back from where it is, so it is not counted as lost. The tool prints the loss count only when the person model is on, since perfect play must keep its output line as it was. The test checks that the line from a plain `autoplay` has no "balls lost".

Several runs in one process are another concern: a run can end with keys held down, and the next run would inherit them. So each run first releases A, S, Z and X. The test depends on this, because the script's totals have to match separate single runs.

The tool has to reject bad values instead of clamping them quietly. Reaction values of 17 and -1 and aim errors of 201 and -3 should each exit with status 1 and an error starting "vrexion-stage:". The player also clamps reaction to `kMaxReaction` of 16 on its own side, as a guard for other callers.

The main test runs the difficulty script on stages 1 and 2 and splits its output at the line for stage 02. It parses the "difficulty" summary, whose fields default to -1 so a missing line fails the test. It checks four things about the hard stage. It was measured over 3 seeds, it lost at least one ball, and its lost share is above the easy stage's. Its share also equals lost over played as a percentage, within 0.051 to allow one decimal of rounding. The test then runs autoplay on the hard stage for seeds 1 to 3 with reaction 8, aim error 32, mouse step 30 and 3 balls. It sums the lost balls, balls played and passes from those runs and requires them to equal the script's totals. So the script has to use exactly those settings, and its measure has to be nothing more than the sum of the single runs.